The rotated-traverse export writes files that other tools, and our own importer, can read wrongly. Very small or very large coordinates come out in exponent form such as "1e-07", which other traverse tools may not accept. Also, when the model ends with a section that has nothing after its header, such as an empty polyline, that section is lost when the file is imported again. Exported numbers should be plain decimals that read back exactly. Every section should survive export and re-import, and an empty model should still be a readable file.

Today `AppendNumber` calls `std::to_chars` with no format into a 64-byte buffer. That gives the shortest text that round-trips, but it lets the library choose scientific notation, so 1e-7 is written as "1e-07". Our own reader copes with that, but other traverse tools may not read exponents. I want the fixed format instead. `std::chars_format::fixed` without a precision still gives the shortest digits that read back as the same double, only never with an exponent. The cost is length. The largest finite double becomes a 309-digit integer, and the smallest subnormal has 323 zeros after the point before its digit. So the buffer grows to 400, and I check `r.ec` instead of assuming success, so an overflow turns into a refusal rather than garbage.

The ending of the file is the larger problem. The writer closes with "/ konec", based on the idea that a header on the last line would not be read and that a trailing comment keeps it. That is not how the reader behaves. It stops at a header that has nothing but comments after it. So a model whose last section is an empty polyline ("# POLYLINE red" with no coordinates) loses that polyline on re-import, and the comment does not help. What does help is one more header that carries nothing. I close every file with "# INFO". The empty section before it is then an ordinary section, and the final header is probably read as an empty info block. That also covers the empty model, so the special case that added "# INFO" only when `Out` was empty goes away. An empty model becomes exactly "# INFO\r\n".

I also want to drop the file-writing wrapper `ExportRot` and the `R_SafeFile.h` include from this module, and keep only `RotText`. Writing the file belongs with the caller. There, a refusal from `RotText` can be reported against the input model and a write failure against the output path, each with the right file name in front. The command-line export should do this, with a check that a quoted name holding a quote is blamed on the .3rk file and that a missing folder gives the system's reason after the output path. Callers of `ExportRot` need a look and should move to `RotText` plus their own write. The header comment for `ExportRot` goes too.

In the test file, `ExportAndImport` no longer calls `ExportRot`. A small `WriteTemp` helper writes `Text(f)` to the temp dir, and the same helper creates the extra fixtures. The `FileErrorIsTheSystemsReason` test leaves this file, since the file error is now the command line's concern.

The tests should pin down several things. The expected texts of the existing cases now end in "# INFO\r\n", and the exponent case reads "0.0000001". A numbers test puts each value as the first coordinate of a single polyline. It checks that the text holds only digits, minus and point, compares it with the expected spelling where one is given, and parses it back with `ParseRotNumber` to the identical double. The cases are 700000, -1043000.25, 0.1, 1e-7, 1e20 ("100000000000000000000"), negative zero ("-0"), and the two extremes, which are checked only for form and round trip. Negative zero comparing equal to zero is fine for that purpose.

Finally, the round-trip test gains imported models built from four stations. One ends with an empty styled polyline before a trailing INFO. One has an empty polyline followed by areas. One has an empty polyline followed by an INFO whose first line is the quoted text "# INFO" and then an empty quoted line. Each must come back the same after export and import.